Building this test file with g++ 12 produces -Wmismatched-new-delete warnings about the global operator new/delete replacements. They pair malloc with free correctly, so the warnings are false. They clutter the build and would break it under -Werror. The build should be warning-free without changing allocation-counting behaviour.

The file replaces the global operator new and the four operator delete overloads: plain, array, and both sized forms. It does this to count allocations while the `counting` flag is set. new forwards to std::malloc, bumping the size to 1 when n is 0, and every delete calls std::free. So the pairing is consistent. g++ 12's -Wmismatched-new-delete cannot follow that through the replaced operators and reports a mismatch that isn't real.

I don't want to disable the warning project-wide, because elsewhere it catches genuine mistakes. Rewriting the replacements would change what the test measures. So I'll wrap only the block of replacement operators in a GCC diagnostic push/ignored/pop and add a short comment explaining why. The namespace kaldo::test code after the pop keeps full diagnostics. Clang accepts the GCC pragma names, though it may flag the unknown warning option and needs checking. Nothing runtime changes, so the existing allocation-counting tests remain the check.